The comments on the job pump still describe time-out handling as something only firmware download jobs have: a "firmware flag" step and a firmware job whose row ends the download. Any row can carry its own time-out handler, so the comments mislead readers. They should describe the general behaviour.

In timeout(), the code checks whether ownTimeoutRow_ is set and has an onTimeout handler, and if so runs that handler through common::tryStep. Nothing in that check looks at firmware. The comment above it still says a firmware job that waited has its row end the download. Likewise, the ordered list of steps before dispatch names "the firmware flag" where the step is probably the point at which the row's own time-out gets recorded in ownTimeoutRow_. I still need to confirm that in dispatch before I reword it.

The fix is wording only. The step list should say the row's own time-out is noted at that point. The timeout() comment should say a row with a time-out of its own decides what that time-out does, while any other wait only reports itself, and the job is still not sent again. I am leaving the logic alone, so there is no behaviour for a test to pin down. Other comments or documentation that call this the firmware flag probably need the same wording.